Reading a number out of a column's text, with the point taken as the comma and digit groups joined, currently lives with the network input, so the route code and the command-line options each repeat it in their own way. A row's fitting checks, the CLI's numeric options, the reports and the network sections should all read a number from text identically. One shared reader at the route level is wanted, so these readings cannot drift apart.

Today network::numberOf, declared in the network input header, returns nothing for empty text and otherwise calls parseNumber on route::WithComma(text), catching Failure. The route fitting code cannot reach the network layer, so it uses its own numberToCheck for the R/Dэкв ratio and the elbow's angle. The CLI's numberOption has its own try/catch around parseNumber(WithComma(text)) and falls back to low - 1 on failure. That makes three copies of one rule, and they can diverge.

WithComma is the lower-level piece that both layers already depend on, so its header is the right home. There I declare route::numberOf next to WithComma. It keeps the behaviour of the network version, with its comment reworded. Then I drop the network declaration and definition, along with the failures and number_text includes that only the definition used. In this file every call to numberOf in the section sizing (vmax agreement and the vmax check, summedLengthOf, airOf's temperature) becomes route::numberOf, and I add the include. I make the same edits in the sheets, the section flow reading, the row numbers and the report parameters. The fitting checks switch to numberOf. numberToCheck probably becomes unused and needs a look. numberOption shrinks to numberOf(text).value_or(low - 1), which keeps the existing out-of-range refusal for unparsable text.

One edge case: empty text gives nothing. Before, numberOption fed an empty string straight to parseNumber. Now it gets nothing from numberOf and falls back to low - 1, so it is still refused as long as parseNumber rejected empty text before. Tests should pin that a comma decimal and grouped digits parse, that empty and garbage text give nothing, and that a bad CLI option is still refused with the same message.